The shared fuzz support code (the private scratch directory, the byte writer and the replay entry point) has grown more ceremony than it needs: nested fallbacks for choosing the scratch base, a stream-based writer, and a replay loop that accepts files and directories alike and sorts out missing paths by hand. I want it cut down to what the harnesses actually use, with the same choice of scratch location and the same failures on a bad write. Replay should walk the corpus directories it is given, and a directory that is not there must still fail the run rather than pass quietly.

PrivateDir picks a base from VTQ_FUZZ_TMP when it is set and non-empty, otherwise /dev/shm when writable, otherwise TMPDIR when set and non-empty, otherwise /tmp. The current code expresses this by reassigning one pointer and then testing it again when building the string, which hides the order. I can write it as one chained conditional over the two environment values, keeping exactly that order. Then I append the "/vtqfuzz-XXXXXX" template in place and hand the buffer to mkdtemp. The Die message becomes "cannot make" plus the template path, which still tells where it tried. The string stays heap-allocated and never destroyed, because the atexit handler needs it after static destructors.

WriteBytes uses an ofstream, writes, closes and checks the stream state once. fopen, fwrite and fclose in a single short-circuiting condition say the same thing more directly: a null handle, a short write, or a failed close all reach Die with the path. A zero-size input still works, since fwrite then returns 0, which equals size. If fwrite falls short, fclose is skipped, but Die ends the process anyway, so nothing leaks for long.

The replay main currently checks that each argument exists and returns 2 if not, pushes the argument itself, walks it with an error_code iterator, and afterwards erases everything that is not a regular file. I would rather replay take directories only and use the throwing recursive_directory_iterator. A missing or unreadable directory then raises filesystem_error out of main, which terminates with a non-zero status. The replay still fails, just not with the specific code 2 and message. Whatever invokes replay probably needs a look, in case it passes single files or checks for exit code 2. Only regular files are collected, they are sorted as before, and the final explicit return 0 can go because main returns 0 implicitly.

Alongside this, the harnesses move to `using namespace vtq::fuzz` so Die and PrivateDir read unqualified. The shared header probably needs no change for that. A test should pin down a few things. Replay over a nested corpus directory runs each regular file once in sorted order and prints the count. Replay given a nonexistent directory exits non-zero. VTQ_FUZZ_TMP, when set, is where the vtqfuzz directory appears, and that directory is removed at exit. WriteBytes into an unwritable location dies with the path in the message.